When scanning QSOs after one award area, the quick pre-check on a code should turn away only the codes that cannot belong to that area, and turn away every such code. It must take padding in the master's codes into account, let a ward code through to its city, ignore anything after a string's terminator, and cope with a short entry in a damaged master. The tests should pin both sides of this, not just the accepting side.

The existing loop in DecidesTheAreaOfAQsoAndWhetherTheAwardCountsIt only checks one direction. If the rule decides a QSO belongs to an area, then MayBelongTo(c.code, that area) must not be false. It says this twice: once directly and once as "if MayBelongTo is false for other, the area is not other", which is the same claim. Neither form notices a MayBelongTo that lets everything through, because true is always consistent. I fold the two into a single loop over the three areas that expects true when other equals c.area. That keeps the guarantee and drops the duplicate, and the rejecting side gets its own test.

The new test, AQuickTestTurnsAwayCodesOfOtherAreasOnly, builds a Jcc rule over a zeroed table of kAreaTableSize entries. Entry 0 is "1001" padded with spaces, and entry 1 is a bare "01" standing for a damaged master. "100104" must pass for area 0, since a ward comes under its city. "1002  " must fail, and so must " 1001 ", because leading spaces must not be trimmed into a match. For area 1, "01\0X" must pass, because bytes after the NUL are ignored. "0101  " must fail, so a short table code is probably not treated as a prefix the way a full city code is. MayBelongTo itself probably needs a look to make sure it trims only trailing padding, stops at the terminator, and does not read past a short entry.